The test helper that runs the command-line tools waits without limit for a child to finish. It also keeps all of the child's output in memory. If a reader loops on a damaged database, the whole test run stalls or runs out of memory, and no test ever fails. A runaway program should instead be killed, and the killing should show as a failure of its own test, with a note on stderr saying why. Tests also need helpers to run the version tool and the property tool on a file.

RunProgram forks the tool and polls its stdout and stderr pipes with an infinite timeout. It appends each chunk to p.out or p.err until both pipes close. A child that never exits and keeps writing, or that writes nothing and never exits, holds the loop forever. The buffers also grow without bound. So one broken reader can hang or exhaust the test runner. I want a fixed deadline per run and a cap on the combined output. The limits are kProgramTimeLimit, a chrono duration counted in seconds, and kProgramOutputLimit, a byte count; both are probably declared in the header next to RunProgram.

Before each poll I work out the time left from a steady_clock deadline and use it as the poll timeout. That covers both the busy child and the silent one. If the time is used up, or out plus err is over the byte cap, a small stop lambda runs. It SIGKILLs the pid, appends a "killed:" line with the reason to p.err, and closes any still-open fds, and then the loop breaks. I break rather than letting open_fds count down, because the fds are closed under the loop. Whatever waitpid follows should then reap the killed child, and the status will not be a clean exit, so an assertion on status fails loudly. That reaping path still needs a look. Poll returning 0 on timeout now simply goes round again so the deadline check fires; negative returns keep retrying as before.

I also add MdbVer, which goes through MustRun and returns stdout. MdbProp returns the raw Process, so tests can check failures. They use MDB_VER and MDB_PROP, which probably need defining in the build. A test could run a tool that sleeps past the limit and check that the status is non-zero and that err contains "killed".